In the storage frame's partition and subpartition grids, moving the current cell with the keyboard or programmatically does not update whether that cell may be edited. A read-only column can become editable, or an editable one locked. Editability should follow the current cell however it moves.

Today the editable state of grdPartition and grdSubPartition is set only inside OnSelectCell, which calls SetCanEdit(!CellReadOnly(sub, col, false)). The grid raises that event only when it gains focus. After that, moving between columns inside the grid, or a SetCurrent call like the one the new frame test makes before opening the editor, leaves SetCanEdit holding whatever the last focused column decided. I keep OnSelectCell, drop its unused row parameter name, and also connect QTableWidget::currentCellChanged for each grid. That connection applies the same CellReadOnly rule. I use the Qt signal, not a change to TkxStringGrid's event semantics, because other users of the grid probably depend on the focus-only behaviour.

The signal can report col as -1 when there is no current cell, so I guard with col >= 0. The connection's context is self, so it ends with the frame. A test should type into a partition cell after SetCurrent and check that the value takes, and that read-only columns still refuse edits.